Quillmark can open and save databases only as local files. Users want to open a database from a server and save it back there, and the File menu should offer this. Once a database is on a server, a plain Save should update that server copy and never write a local file named after the server's address.

Right now the workspace knows only DatabaseFileName and DatabaseFileIdentity. WriteDatabaseFile checks CanSave and then always writes a file at the path it is given. DiscardDatabase clears the file name and the identity. Once a database can come from a server, DatabaseFileName will hold the server's address, so an ordinary Save would try to write a file with that address as its name. I plan to give the workspace a Server member that owns a ServerDatabase. WriteDatabaseFile will send the save to ServerCommands::SaveChanges when a server is attached, the path equals Server->Address() and ExtractMode is off. In extract mode, or for any other path, the existing file write stays. I route it here, not in each menu handler, because every save path already passes through WriteDatabaseFile.

DiscardDatabase has to reset Server along with the file name. Otherwise a stale connection would outlive the database. In the view, DatabaseOpened and SaveUnderNewName also need to drop the server once the database belongs to a file. Tests should pin two things: saving to the server address sends the changes instead of writing a file, and after New or Save As no server remains attached.